In the words JSON CLI test data, the rows that expect exactly one changed range ("last line against a file that goes on" and "large file") build a flat two-number array instead of a list containing one [offset, length] pair. Their expectations should match the nested shape the multi-range rows already use.

In `wordsJson_data`, the expected results are written as `QJsonArray{QJsonArray{...}}`. When the outer braces hold two or more inner arrays, as in "first file empty", this yields a list of pairs. When they hold a single `QJsonArray`, C++ brace initialization probably picks the copy constructor over the initializer-list one. The "expected" value then collapses to the flat `[5, 1]` or `[size - 4, 2]` rather than `[[5, 1]]`. So those two rows check the wrong shape, and they either fail against correct output or mask a real flattening bug.

I'll wrap the single inner array in an explicit `QJsonValue`. That forces the outer construction to take the initializer-list path and gives a one-element array of arrays. Doing this only where there is one element keeps the other rows untouched. No production code needs to change for this. The fixed rows should pin down that a single change is reported as a list holding exactly one `[offset, length]` pair.